Our test helpers can read one file's contents, check whether a path is a regular file, and list a single folder's entries. They cannot capture a whole directory tree in one value. Tests that install, copy or remove files need to assert that an entire hierarchy looks as expected, or is unchanged, without walking folders by hand. That assertion must include symlinks, which must not be followed.

Today the helpers give me contentsOf, isFile (which uses symlink_status, so a link is never mistaken for a file) and entriesOf for one level. I want one call that returns every entry below a root, keyed by its path relative to the root in generic "/" form. Each value says what the entry is: "folder", "link -> " plus the read_symlink target, or "file " plus a std::hash of the contents. I use a std::map so that comparisons are ordered and deterministic. I store a hash instead of the full contents so that a mismatch prints a readable diff. I use symlink_status throughout and check is_symlink before is_directory, which keeps links to folders from being descended into.

The recursion sits in an anonymous-namespace helper that builds the name prefix. The header needs a declaration, a comment describing the value format, and an include of <map>. This file needs <functional> for std::hash. The root itself is not recorded, and an empty folder still appears as "folder". A test should pin down a nested tree containing a file, an empty folder and a link to a folder, and check that the link's target is never listed.